The overview page reaches straight into the bridge store. It reads the store itself, gets the host's last error through a callback, and writes the section selection back into the store. Whenever the store changes it rebuilds its contents. The page should instead be a plain view. It should receive the current admin snapshot, the connection state and the host error from outside. Its cards and hardware rows should update in place, the same way the other pages are moving. That makes it testable without a store and avoids tearing down widgets on every change.

Today OverviewPage holds a BridgeStore reference and a HostError callback. On refresh() it re-reads everything itself. The banner is created only when an error exists, which is why banner_ defaults to null. The hardware list is a bare QVBoxLayout that gets rebuilt, apparently guarded by a shownKey_ string. The shortcut buttons call store_.setSelection directly. So the page is tied to the store's API and can't be driven from a plain value. Any change at all probably rebuilds the hardware rows.

I'll use the same shape as ConnectionsPage and DeviceSettingsPage. A State struct carries a non-owning AdminSnapshot pointer that is read only during setState, an AdminConnectionState defaulting to stopped(), and an optional hostError. An Actions struct carries a select(BridgeSection) callback, and the shortcut buttons call it only if it is set. The page factory then owns the wiring to the store. The banner is built once in the constructor, hidden, and its label kept in bannerText_ so setState can just set the text and toggle visibility. Because of that, actionBanner() can no longer just return banner_. It has to report null while no error is shown, which keeps the existing contract that tests rely on. Hardware rows go into a KeyedList<BridgeDevice, CompactDeviceRow> keyed by device id, with an EmptyState shown when there are none. PageFrame and AdaptiveGrid now come from ui/components.

The edge cases are a null snapshot, which should leave the page empty rather than crash, the error appearing and then clearing, and devices being added, removed or reordered. Tests should check several things. The same row widget should survive a state update for the same device id. The banner should show and hide with hostError and return null from actionBanner() when there is none. A shortcut click should invoke select with the right section. The page factory and the existing overview tests also need updating to the new constructor.